Reloading a resource file whose item has a reference list appends the new targets to the old entries. Targets that are no longer named stay referenced. A reload should hold only the targets of the new text. Reference lists should also tell editors they are lists, not single references.

Right now RefListController just inherits ReferenceController's constructors, and its setFromText is the inherited one. The existing test says setFromText keeps a list's entries. The file context resolves a list's pending text later, by splitting it on '|' and inserting each found target at the end. So when an item is loaded again, the old entries survive and the new ones pile on top, and stale targets keep their reference counts. The fix is to override setFromText so it releases the entries held so far and returns true. Parsing stays with the file context's deferred resolution. I don't want to resolve paths here, because the targets may not exist yet at that point.

I also give RefListController its own constructor that sets render() to "ReferenceList". That way describe() reports it as a list. Probably RawRefListController picks this up too, if it derives from it; that still needs a look. Tests should pin down a few things. setFromText should empty the list and drop target reference counts to zero. A reload of "A|B" followed by "B" should hold only B. render() should carry "ReferenceList", and its parameters should be kept.